Opening some damaged or hostile PDFs hangs the reader or makes it refuse files it could open. A classic xref table with many subsections, each claiming a huge entry count but holding only a few lines, makes every subsection copy the rest of the file. Cross-reference streams of one-byte entries can claim millions of entries per section and pile up without limit over a /Prev chain. A chain longer than the section cap makes the whole read fail. The reader should bound the work a file can demand, keep whatever newer sections it has already read, and still open such files.

Today `ReadXRefTable` builds each subsection's entries by copying `ReadString` of `count * 20` bytes (or `kAll` when the count is huge) into a `std::string` and appending "trailer" as a stop mark. `ReadString` clamps to the end of the source, so a subsection announcing 99,999,999 entries copies everything from its position to the end of the file, even if it holds eight lines. With thousands of such subsections, the cost grows with the square of the file size. The lambda `field` and the direct indexing into `t` depend on that copy existing, so the copy itself is what I have to remove.

My approach is a small view type, `TMarkedEntries`. It keeps the `string_view` that `ReadString` returns and makes the "trailer" mark appear after it without any concatenation. `At(i)` returns a real byte, then a mark byte, then `'\0'`. `Field` builds at most `Length` characters and stops where the mark ends. This keeps the old behaviour at the edges. The 1-versus-0 renumbering check reads fields 0 and 11 the same way. The old `k + 17 < t.size() ? t[k+17] : '\0'` becomes `At(k + 17)`, which also yields `'\0'` past the mark. The trailer check `field(k,10).substr(0,7)` becomes `Field(k, 7)`. The whitespace skip used to run over the appended mark as well, but the mark contains no spaces or line breaks, so bounding it by the real bytes changes nothing. Copying only a bounded window would also work, but it would leave a guess in the code about how many bytes a subsection really needs. Reading in place needs no guess.

The second problem is that nothing limits the total number of entries. `Item` is const and void, it drops out-of-range numbers silently, and it counts nothing. I am making it non-const and giving it a return value. It increments `FEntriesRead` for every entry, including numbers outside the object range, because those cost work too. Once `EntriesFull()` is reached it returns false and reports nothing. The cap `kZEVMaxXRefEntries` is two full tables of the highest object numbers. The table loop breaks when `Item` returns false. The stream loop checks `EntriesFull()` on each iteration. `ReadXRefStream` also skips decoding the stream entirely once the cap is reached, so no time is spent inflating data nobody will read. Because newer sections are read first, what gets dropped is the oldest entries. Trailers should still be read and reported.

The section cap changes meaning as well. `ReadXRef` currently treats hitting `kZEVMaxXRefSections` like a revisited start and sets `result = false` for a counted section, which makes the file fail. A reader that stops at a damaged /Prev keeps what it read, so I am splitting the check. Past the cap, the reader just continues. A revisited start still fails a counted section, as before.

The owning reader needs attention too. Its `XRefItem` adds every in-use offset to `ObjectPosList`. With up to two full tables of entries that all repeat one offset, the list would hold millions of duplicates. So each offset should be listed only once, using a bitmap over the file that exists only while the sections are read, and negative offsets should be skipped. The header comments and the limits file also need to describe both caps.

Tests should pin down four things. A chain of `kZEVMaxXRefSections + 1` sections must read as true with exactly cap trailers, and the file must open with its catalog intact. Three wide stream sections that each claim `kZEVMaxObjectNumber` one-byte entries must report exactly `kZEVMaxXRefEntries` items and three trailers. A table of many subsections that overclaim their entry counts must open quickly and without error. The existing table edge cases, such as 19-byte entries and a short end marker, should keep passing.